Several Qt-facing source files each define their own tiny private helper that turns a std::string_view into a QString by UTF-8 decoding. These helpers have different names (qText, text, qtKey), and some call sites spell the conversion out inline. We want a single shared way to do this conversion used everywhere, so the UTF-8 handling is consistent and readers don't meet a differently named copy in each file.

Right now the create-wallpaper sheet has an anonymous-namespace qText that calls QString::fromUtf8 with the view's data and a qsizetype-cast size. The segmented-control template and the size combo box use it. The export options sheet, presets view and QSettingsDefaults each hold an identical copy under another name, and the mood chips and settings tabs write the same fromUtf8 expression inline. Passing data() with an explicit length is the correct way to handle a string_view, since a view is not guaranteed to be NUL-terminated. So the duplicates are correct, just scattered.

I'll put one free function, toQString, in a shared platform/qt/QtText.h header, include it in each file, delete the local helpers, and rename the call sites. I won't keep the local names as thin wrappers, because that would leave the naming drift in place. SettingsView's QString::fromLatin1 for tab symbols is a different conversion, so I leave it alone. I'll probably also need to check whether other files carry more copies. A small test should pin down that toQString decodes multi-byte UTF-8 and respects a view's length even when the view is not NUL-terminated or has embedded data past its end.